In the data grid, pressing Down after typing into a cell's in-place editor does not work as people expect. Text typed into a new last row can be thrown away with the empty row. A changed last row does not lead on to a fresh row, and Up from a typed new row can drop it too. Down, or Up, after typing should keep the typed text, post the row and move the cursor. From the last row of an editing grid, Down should open a new row, and a new row left untouched should still be dropped. A grid without editing must append nothing.

Right now the grid's keyPressEvent handles Up and Down only by the data set's state and its Modified flag. Up on an inserted row that is not Modified cancels it. Down on the last row cancels an unmodified insert, and it appends only when the data set is in dsBrowse and the grid can modify. Everything else probably falls through to the view's own cursor movement. None of this looks at the in-place editor. While the user is still typing, the text sits in the editor and has not reached the field.

That gap is the cause. A user types into a new last row and presses Down. The data set sees an insert with no change, so the row is cancelled and the typed text goes with it. Up from such a row cancels it the same way. On an existing last row opened with F2 and changed, the state is dsEdit, not dsBrowse, so the append branch never fires. The cursor then has nowhere to go, and no new row appears. Pressing Enter first hands the text over and sets Modified, but the dsEdit case still does not append.

So the first step for Up and for plain Down, with the data set in dsEdit or dsInsert, is to give the editor's text to the model through setData on the current index. Only after that are the Modified checks asked. If the field refuses the text, I accept the key and return. The editor then keeps what was typed and the cursor stays where it is, instead of moving and losing the input. Ctrl+Down stays out of this, as it already is for appending.

For Down while editing, I close the in-place editor and move the data set by one row, or extend the selection when multi-selecting. Once the data set is at Eof, back in dsBrowse, and the grid can modify, it appends. I let the data set post the changed row as the cursor moves on rather than calling Post myself. That keeps its validation and events in one place and matches how the rest of the grid moves rows. The existing branches stay: an untouched insert on the last row is cancelled, and a browsing last row appends only if the grid can modify. The small HandInplaceText and CloseInplaceEditor helpers sit next to InplaceEditor so the key handler stays readable.

The edge cases I want covered are these. A row inserted in the middle with Insert gets posted and the cursor moves to the next row with no append. A middle row changed with F2 behaves the same, and the record count stays the same. Enter before Down has already taken the text and closed the editor, but the data set is still Modified, so it must go through the same path. After an append, pressing Down on the untouched new row must drop it, and the posted row stays. A grid without dgEditing appends nothing from its last row.

The test should run a table of cases on a fresh 30-row data set each time. The cases are: a new last row reached by Down, the changed last row and a middle row changed, each with and without Enter, and a middle row inserted. The text is typed so that the first key opens the in-place editor. For each case it checks that the editor is closed and focus is back on the grid, where the posted text ended up, and the state and record count. It also checks the data-set and grid cursor positions and, after an append, the insert indicator on the new row. Separate checks cover Up posting a typed new row and a grid without editing appending nothing.